When a box is accepted, the acceptance message (pre-label, production order, weight, lot and position) only appears on the station's on-screen monitor. The plant log should also record every accepted box, so there is a trace even when nobody is watching the station.

Right now CaixaAceita builds the "Caixa aceita: pré-etiqueta …" message inline and passes it straight to Monitoragem. Monitoragem probably only feeds the station's monitor display. Nothing durable records the acceptance, so when nobody is at the screen the history of accepted boxes is lost. The fix is to build the formatted text once into a local, send it to the lcEngine logging category with qCInfo and noquote(), and then hand the same string to Monitoragem. That keeps both outputs worded identically and avoids formatting twice. The Aguardando and ExecutaBotaoAtualizar calls stay as they are.

I log at info level because an accepted box is a normal event, not a warning. I use noquote() so the message is written without Qt's quoting around the string.

Whether Monitoragem itself should write to the log still needs a look. It probably serves many other messages that shouldn't all be logged, so I'm keeping this to the one event. A test could capture the lcEngine output after an accepted box and check that the message text appears there.